The ZIP64 threshold tests depend on a second archive writer kept in the test support code. That writer rewrites the whole archive after every entry, and the tests check that our output is byte-identical to it. Every format detail therefore has to be maintained twice, and a failure only says that two files differ, not which field is wrong. I want these tests to stand on their own. They should check the exact values that matter at each threshold, still have `unzip -t` and Python's zipfile accept the archives, and not lose any coverage of the sentinel and extra-field behaviour.

Right now `writeBothAndCompare` writes the items through `zip::Archive` under the given `zip::Limits`. It then builds a `reference::ReferenceArchive` from the same items, passing `limits.size` and `limits.count`, and expects the two files to be byte-identical. After that it runs `expectUnzipAccepts` and returns the `pythonListing`. The items are `reference::Item` values, so the helper also takes each item's modification time and `mode & 07777` from that struct. Byte identity is the strongest check in the file. It is also the least informative one, because every specific expectation after it is partly redundant with it.

I'm replacing the helper with one that takes a path and plain name/content pairs. It writes every entry with `kTime` and 0644, runs `unzip -t`, checks the entry count, and returns the listing. That removes the last use of `reference::Item` here, so the include of ReferenceArchive.h goes too. The related archive-format tests are dropping their reference checks in the same way, so the support header probably ends up unused. That still needs a look once everything else is done, before the header is deleted. `itemsOfSizes` now builds pairs with `'a' + i` instead of `'a' + i % 26`. That is fine because no call passes more than five sizes.

What byte identity used to guarantee now has to be pinned as known values, worked out by hand from the layout. In the size sweep, the 1000-byte entry sits after a 999-byte entry whose local header is 30 + 7 bytes, so its offset is 1036. Its central ZIP64 extra field therefore carries ID 1 with 24 bytes of data: both sizes (1000 each) and the offset 1036. I'll pin that hex string. The existing local-header check on the sentinels and the 20-byte extra field stays as it is.

In the offsets test the ZIP64 record gets compared as one whole object instead of field by field. Five entries of 137 bytes put the directory at 685. Five central headers are 46 + 7 bytes each, and three of them (the entries at or past offset 274) carry a 12-byte extra field, which gives a size of 5 × 53 + 36 = 301. The record then starts at 986. The length 44, the needed version 45, the count and total of 5, and one disk complete the object. A whole-object comparison also catches any field the reader reports that I hadn't thought to check. That gets back some of the "nothing else differs" value the reference comparison gave, and it lets the separate `contains("zip64")` assertion go.

I also want to state the reasoning behind 301 in a comment, because a bare number would be as opaque as the byte comparison was. The directory-size case keeps its two limits, 318 and 319, around the 3 × (46 + 60) directory. Only its inputs become pairs.

In the sixty-five-thousand-entries test the four separate EOCD assertions fold into a single object comparison, with the count shown as 0xFFFF when ZIP64 applies and the real count otherwise. The `unzip -t` call moves inside the existing `if (zip64)` block instead of repeating the condition. Behaviour stays the same, and the test reads more cleanly.